When a backup zip holds only the settings file, the refusal message should say which catalogue archives it expected, naming Libri.pro, DVD.pro and AAAA.art. That way the user understands what a usable backup has to contain. The test for this case should check for that fuller wording.

The data-driven test hostileZipIsRefused feeds several hostile zips to the restore path. For each one it expects a fragment of the Italian refusal text. For the "settings file alone", "password file alone" and "attachments alone" rows it only looks for "alcun archivio". A message that says nothing about what a catalogue archive looks like would still pass. I want the settings-only case to pin down the whole clause, "alcun archivio di schede (Libri.pro, DVD.pro, AAAA.art)". Then a regression that drops the list of example files gets caught.

I tighten only the settings row. The password and attachments rows can keep the short fragment, since they probably reach the same message and one precise check is enough. The message-building code in the restore path still needs a look to confirm it produces exactly this text, with the same parentheses and comma separators. If it does not yet, it has to change with the test. Otherwise this row will fail.